Host functions can read a script argument only as a whole Value or as a number. A module call has no way to learn what kind of value was passed, or to read a boolean, a string or a BigInt exactly as given. It also cannot get the text the script's own String(value) would produce. Converting an argument that reaches the same objects over and over can walk an enormous graph, because only depth is bounded. Arguments should be inspectable and readable per type, and the total work of one conversion should be capped.

Today HostCall offers count, isUndefined, argument (a Value, with undefined past the end read as null), number (JS ToNumber) and errorText. Module calls therefore only see converted Values. That loses the kind of each argument. It also loses a BigInt beyond 64 bits, and a function or symbol fails outright. The only limits during conversion are the nesting depth of 128 and an array length of 2^24. A shallow argument that shares objects many times, such as an array whose elements all point to the same big array, is never stopped, and the engine side also caps array length separately.

I plan to add per-index accessors to HostCall: type returning ScriptType, boolean, string (UTF-8), bigInt (empty when it does not fit 64 bits), and text. Each index past the end reads as undefined, so type reports Undefined and no one has to bounds-check first. Text follows String(value): array elements are joined with commas, null and undefined elements come out empty, and a cycle comes out empty. It returns none when the script's own conversion throws. For the cap I prefer one shared budget, kConversionBudget (2^20), over a separate array-length limit. The budget counts every value and member visited, so it covers both huge sparse arrays and repeated sharing. An array's length can be checked against what remains before its elements are read. Going over the budget raises ValueConversionError from both argument and text.

The engine needs a String function handle and a typeOf mapping. The module layer's ModuleCallArguments should turn ValueConversionError into UnconvertibleArgument. Tests should cover reading past the end as undefined, a BigInt just beyond 64 bits, text of nested arrays with holes and cycles, and a shared-object argument that fails on the budget rather than running on.